When `add` imports a log whose last line has no line end, the summary line can misdescribe what happened to that line. It says the line "is archived without its last value until an import finds it whole" even when nothing from the line was archived, for example when the cut falls inside the mission time or the line holds no frame. For standard input, which has ended for good, promising a later import is also wrong. The summary should say exactly what was archived and what will wait, so users can trust it.

Today `AddLine` decides what to say about the last line from one field, `WaitingBytes`. If it is above zero, the summary always claims the line's frames are archived without their last value until a later import finds the line whole. But `WaitingBytes` only counts bytes of an unfinished last line that the next import reads again. It says nothing about whether any frame from that line reached the archive. The message therefore speaks of an archived frame even when the line held no frame, or when it was cut too early to count as one.

The behaviour I want is this. A last line whose mission time came through whole is archived without its last value. In a log that may grow, it is also read again later. On standard input, nothing is read again, so there is no "until". A line cut before its mission time was whole, in a log that may grow, cannot be matched to the frame it will become. It should wait and not be archived as a frame of its own; the identity cases pin that down. `WaitingBytes` alone cannot separate these situations, so I am adding a separate count, `CutLastLineFrames`, to `ImportResult`. The importer fills it with the frames it archived from such a line. `AddLine` then picks one of three messages: both counts set, only cut frames, or only waiting bytes. If neither is set, it adds nothing. `AddJson` should report the new count too, as `cut_last_line_frames`. The importer code that sets the count, and that holds back a line cut inside its mission time, still needs a careful look.

The edge cases are the two inputs crossed with the three line shapes. A whole frame on standard input gets the shorter sentence. A line with no frame on standard input gets no note at all. A keyword alone, or a line cut inside its mission time, in a file gets the waiting note and adds no frame.

The test runs `add` on `PassLog(1, 2)` plus each kind of last line as a file, and piped for a whole line and for a line with no frame. It checks two things. First, the text after "receptions" in the summary, which fixes the exact wording and makes sure no other note appears. Second, the frame count in the archive. A whole last line should give one more frame than the pass alone. A cut line or a line with no frame should give the same count as the pass alone.